In the options dialog, Alt+O is claimed twice: the CD reader page's "Use the &OS CD interface" radio button and the dialog's "&OK" button. The shortcut should pick one control without ambiguity, so keyboard users can reach both the OS read method and OK.

The CD reader page builds UseWinNTRawReadRadioButton with the caption "Use the &OS CD interface", so O is its mnemonic. The options form embeds this page as a tab and also creates OKButton as "&OK". Once the page is in the dialog, the two accelerators collide. Qt then cycles focus between the matches instead of acting, so Alt+O no longer presses OK and does not reliably select the radio button. I'm keeping the dialog's "&OK" because it is the convention across the forms. Instead I'm moving the radio button's mnemonic to the I of "interface".

The page's other accelerators are P for "&pass-through" and S for "Adjust &Speed". The tab captions in the options form are also gaining R, 3, G and U. I still need to check that I is free on this page and on the dialog's own buttons. The object name stays the same, so the translation lookup keyed on "UseWinNTRawReadRadioButton" should be unaffected. A test should open the options dialog under the default English environment. It should then confirm that no two visible controls in the dialog share an accelerator, with Alt+O going to OK and Alt+I going to the OS-interface radio button.